The sound-server tests are flaky on a loaded machine. After the player quits they sleep a fixed 0.2 s before stopping the recorder, and the recorder can still lag behind the server then, so the tail of the sound goes missing. The pace test also counts the player's slow start as missing sound. The tests should wait for the recording to actually settle and start timing when sound is first heard.

Today the header has `recordedBytes` and `stopRecording`, which sends SIGINT to the recorder and returns the file. Tests call `sleepSeconds(0.2)` and then stop. That fixed pause assumes the recorder keeps up with the server. On a busy machine it does not, so the recording is cut short. A longer sleep would only move the threshold and make every run slower. Instead I'll poll the recording file every few milliseconds until its last `silentSeconds` worth of frames are all zero bytes, then stop it. A timeout, 5 s by default, means a recording that never settles still ends.

The pace test has the same problem at the start. It starts its clock when the player's text appears, not when sound arrives. So I'll add a wait that reports the frame of the first non-zero byte from a given frame on, or -1 on timeout. The test starts its clock after that wait returns. It asserts that sound came at all and that it began within `kStartWithin` of the frame recorded when the text showed. With the clock starting at the sound, `heard` becomes just the stretch length, without adding `missed`. Both helpers convert between frames and bytes with `frameBytes`.